The first region capture after launch is slow to show its selection overlay, because the overlay windows are only set up when a capture begins. Startup should get them ready ahead of time, in idle time, so the first capture appears as quickly as later ones.

Right now applicationDidFinishLaunching queues a zero-delay timer that only calls ScreenCapturer::warmUp(), so the capturer connection and buffers are ready early. The overlay windows still cost their full setup on the first capture. I want that same deferred slot to also call OverlayWindowPool::prepare(). The call stays inside the singleShot lambda, so launch handling and command-line parsing still go ahead before the warm-up runs. That keeps the work in idle time, which matters for a launch that captures right away. This needs the pool header included here.

The pool has to live with idle release. releaseAll now calls OverlayWindowPool::release() instead of clear(), and runRegionCapture calls warm() before each capture, so a pool that was released gets rebuilt when it is next needed. I still need to check that prepare() does nothing harmful when it runs before a screen is available. A test should confirm that capture behaves the same whether or not prepare has run, and that a capture after release still works.